The fuzz harness for the web server's header parsers no longer builds: digest Authorization parsing has left the HTTP parser for the core digest code. It also misses the parsers now guarding requests: pulling the name out of a Host header, deciding whether that Host names this device, and deciding whether a Referer may be sent back to. The harness should build again, still fuzz the digest parameters, and check these parsers' promises against arbitrary bytes. They judge untrusted header text, so a broken promise should crash the run.

Today the harness splits its input into two header values, a and b, plus the whole input. It checks that every value http_digest_param returns lies inside the header, then runs the origin, locality, path, header-value and escape checks. http_digest_param and HTTP_AUTH_HEADER_MAX are leaving http_parse.h, and the digest tests leave the HTTP parse tests. The parameter parser probably lives on as digest_param in core/digest.h. So I include that header and call digest_param with the same containment check. I should confirm its signature still takes a header, a key and an out string_view and returns 0 when found.

For the new parsers I assert what their comments promise rather than copying their logic. When http_host_name gives a non-empty result, that result must point inside the input and hold none of slash, at-sign, backslash or space. The parser already refuses those characters and blanks, so a slip in the bracket or port slicing would show up here. For http_host_is_device I pass b as the only name. If a is accepted, then http_host_name(a) must equal b ignoring case. That covers the port being dropped, the brackets and the one trailing dot. I rely on a case-insensitive compare being exported as http_equal_nocase, and that needs a look.

For http_referer_stays_home(a, b) the claim is that a kept Referer is either a local target or an absolute address whose origin matches Host b. I rebuild that origin as everything before the first slash, question mark or hash after "://" and pass it to http_origin_matches. A kept Referer must also never hold a newline or backslash. This check stays independent of how the function parses. I also widen the file's opening comment to name the new coverage. The unit tests should pin down examples: bracketed v6 hosts, a port that is not all digits, an empty port, one trailing dot, and off-site and scheme-relative referers.